The File menu's recent-files list shortens long paths in a way that hides what matters. It keeps the top folder and jumps straight to the file name, so files in different folders with the same name look identical, and a very long file name is chopped at 30 characters. Long paths should instead keep the folders nearest the file, as many as fit in 30 characters, and never cut a file name.

Today `shortenedPath` returns a path of 30 characters or fewer unchanged. For a longer one it keeps everything up to the second slash, adds ".../", then the file name, so "/data/a/b/c/d/e/f/g/h/image.tif" becomes "/data/.../image.tif". If that is still too long it falls back to the bare name, and a name over 30 characters is cut with `substr(0, kMax)`. The first folder is usually the least useful part, since it is often just "home" or "data". Cutting the name can lose its distinguishing end, including the extension. Adjusting the old single `find` would still only ever keep one folder, so I will split the path into its root, its folders and its name. Then I drop folders from the front, one at a time, until root + "..." + the remaining folders + name fits.

There are edge cases. A relative path has an empty root. The loop always drops at least one folder, and it ends with ".../name". If even that doesn't fit, or the path has no slash at all, I return the whole name, even past 30 characters. The test should pin the cases down through the `RecentFile1` menu text: a short path unchanged, several trailing folders kept, only the name kept after "/.../", and an over-long name shown whole.